The control socket allows at most 16 open connections. Once that many clients are connected, every new client gets turned away until some connection sits idle long enough to be closed. Sixteen forgotten or silent clients can therefore lock everyone else out for the whole idle timeout. The fix wanted is for a new client past the cap to be served right away, with the connection that has been idle the longest closed to make room. A connection that is in the middle of having a request answered must never be cut off for this. Only when every slot is busy answering should a newcomer be refused.

Today acceptLoop counts the connections that are not hung up. When peerUid does not match the effective uid, or when that count has reached maxConnections, it closes the new descriptor. The only way a slot frees up is the idle watch: after idleTimeout without a request, it calls hangUp on the connection. Until that happens the cap is a hard wall. That is fine against one runaway client, but it lets a handful of forgotten connections deny service to everyone for the full timeout. The cap exists to bound resources, and evicting the stalest connection bounds them just as well.

I could simply shorten idleTimeout, but that penalises well-behaved clients that pause and still leaves a window where newcomers are refused. Refusing and retrying pushes the problem onto clients. So I am going with eviction. Each Connection carries lastActive, an ordinal taken from a server-wide atomic counter activity_. It is stamped when the connection is accepted and again when a request finishes. I use an event counter rather than a clock because only the order matters, and because the idle watch runs on the run loop's clock, which tests advance by hand; a counter avoids mixing those two clocks.

A connection being answered must not be shut down under the reply, so I need a busy flag. It goes under the existing fdMutex, because the decision to hang up and the start of a request have to be serialized. beginRequest refuses if the connection is already hung up, and otherwise sets busy. endRequest clears busy and stamps lastActive. hangUpIfIdle refuses when fd is closed, when busy is set, or when the connection is already hung up, and reports whether it actually shut the connection down. answer() calls beginRequest first and returns false if the connection was evicted in between. Doing the check inside one lock avoids a window where eviction and the start of a request interleave.

makeRoom runs with connectionsMutex_ held. It recounts the open connections and returns true once the count is below the cap. Otherwise it takes the non-hung-up connections, sorts them by lastActive, and tries hangUpIfIdle from oldest to newest, stopping at the first one that succeeds. It then loops to recount. If no candidate could be hung up, every open connection is busy and it returns false, so the newcomer is refused as before. The loop matters because a connection can enter hungUp state concurrently. Recounting avoids assuming one eviction always frees exactly one slot. Hung-up connections still do not count against the cap, as before. Copying the candidates into a separate list before sorting leaves connections_ in its original order.

One edge case: a request such as a long "wait" keeps busy set for its whole duration, so it is passed over, which is the intent. A connection that was accepted but has never sent anything has only its accept stamp, so among such connections the oldest goes first. The header comment for maxConnections needs a note about the new behaviour, and makeRoom and activity_ have to be declared there.

Tests should pin three things. First, with one client blocked in a wait and the remaining slots filled by silent sockets, a new client's dump is answered at once. Second, the first silent socket sees a hang-up promptly. Third, the waiting client still gets its answer. The existing idle test can no longer rely on a late client being refused. It should instead check that a silent connection is not hung up one tick before idleTimeout and is hung up right at it, and that a closed client simply reconnects.